A version-1 mechanism can leave some rate parameters to the run: photolysis frequencies, user-defined rates, emissions, first-order losses, and surface quantities. Today a scenario has no way to supply them, so those reactions cannot be driven. Users want to give these values in the scenario, either as named constants or as a time-varying file. The values are in the file's units, and each name should be checked against the mechanism when the run starts.

The Scenario struct holds initial values, chemistry, environment, photolysis and field settings, but nothing for the parameters a version-1 mechanism leaves open (PHOTO.<reaction>, USER.<reaction>, EMIS.<reaction>, LOSS.<reaction>, SURF.<reaction>.<quantity>). I'm adding a RateParameterSettings member that holds three things. The first is an ordered list of named constants, each with its ValueSource so messages can point back to where it was set. The second is an optional file path with its own source. The third is a shared pointer to the parsed TimeSeries, which stays null when no file is given. I keep the constants in a vector rather than a map so they keep the order they were given in. Repeating a name replaces the earlier entry in place. The series reuses the [environment] interpolation rather than adding a new setting.

Names contain dots, and SURF names have two of them, so the key lookup has to accept dotted items for a numbers_by_name table. Values must be 0 or more. The reader should refuse a column that duplicates a constant. A test should check that a j scaled by 2 decays A, that an emission grows C, and that a stepped USER series leaves D unchanged until hour 1. It should also check that a parameter left unset stays 0 with a note, and that ensemble members can each set their own j, whether run in lanes or one by one.